Printed attachment lists cut a long path from its front, so the folder the files lie in is lost. They also count the line by characters rather than by the width the print font really takes. Long comments and notes print slowly when the text holds a very long unbroken word, or is far longer than the few rows its block shows. Tabs typed into a comment do not part words. The page count before printing is also not measured the way the printer measures text, so wrapped notes can break pages differently. Paths should keep both their start and their file name, and long texts should lay out quickly.

Today the attachment list fits each path with fitEnd, passing both the pixel room and a character cap of the remaining columns. It then hands the result to PrintText, which cuts again by the count of cells. A long path therefore loses its start, and a small print font that fits more letters than cells still gets cut at the cell count. I want a middle cut instead. fitMiddle keeps the file name together with the separator in front of it, and lets the folders give way from their end, so the start still says where the files lie. When the separator and name alone with the cut mark do not fit, or there is no separator at all, the path keeps its start and its own end, split about evenly around the cut mark. If not even one character fits, I fall back to fitStart on the cut mark itself.

Printing the fitted path with PrintText would undo that work by re-cutting per cell. So I add PrintFitted. It draws at the cell and uses fitStartMarked only against the smaller of the given width and widthFrom(column). It skips the text when the column lies past the grid or the corner is off the page. The list's room becomes one column narrower, so the path stays a cell short of the frame's right rule.

In LayoutTextBlock the cost comes from headThatFits. It binary-searches over the whole word's length, and every probe builds and measures a prefix of it. The outer test also measures buffer plus the whole word. A word of a hundred thousand letters therefore makes every line pay for the word's full length. I plan to measure only a piece about a line long. The piece starts at perLine characters, capped at 1 << 20, and doubles until it no longer fits after what comes before it; the binary search then runs inside that piece. For the whole-word tests I add a guard: a word or rest longer than eight such lines is never measured whole and goes straight to the piece-wise path. That is simpler than caching widths, and it keeps each line's cost near its own length.

The second cost is that the layout wraps the entire text even when the block has only a few rows. A full() check reports when any row past room holds non-blank content. At that point the text is already known to be cut, so I break out of the rest loop, the word loop and the paragraph loop. The existing trimming of blank rows past room still runs afterwards. When room is zero I return the empty layout at once. Tabs become blanks after the CR CR LF unwrapping, so a table typed into a comment parts its words.

Edge cases to keep in mind: a path that ends in a separator has a tail of just that separator. A path with no separator goes straight to the middle cut. A line too narrow for any character still advances by one character, because headThatFits keeps at least one when nothing precedes the word. Once layout wraps by real text width, the page count has to measure text as the printer does, not by character count. So the counting canvas needs replacing with one that measures on the printer device.

Tests should use a canvas with fixed widths. They should check that a fitting path comes back unchanged, and that a long folder path keeps its start, the mark and the separator with the name. A too-long name should keep the start and the extension, and a tiny width should give at most the mark. PrintFitted should draw nothing past the grid's right edge. For LayoutTextBlock, a huge single word should return a bounded number of rows quickly while the overflow is still reported. Tabs should split words, and a block with no room should give an empty layout.